The same test for control characters is written out by hand in several places, such as light curtain configuration reading, serial port path checks, article database row blanking and log text cleanup. The copies have already drifted apart. One checks only below 0x20 and treats DEL as printable. The codebase should use one shared, consistent definition.

In the light curtain configuration reader, the value-reading method walks the value as unsigned chars and rejects anything below 0x20 or equal to 0x7F. When it finds one, it logs a warning naming Section/key and returns the default. The article database has its own isControl/hasControl pair, and the light tower path check repeats the same loop. One printable helper checks only below 0x20, so it lets DEL through. Every caller needs the same answer, so I want the one definition in LibUtilities with isControlCharacter and hasControlCharacter, and every site calls it.

Here I swap the loop for hasControlCharacter(value). The warning text and the fallback to defaultValue stay the same. The unsigned-char handling has to live in the helper so bytes above 0x7F are not treated as control characters. A test should feed values containing a TAB, 0x1F and 0x7F and expect the default. It should also check that bytes 0x80 and up, and plain text, pass through unchanged.